When the device preview proxy is full, a new connection is refused unless some connection has already been answered or has an incomplete request head. One device address holding many connections that are stalled on its device can crowd out other devices. A device with fewer connections should be able to take the place of one of those stalled connections, so that every device gets fair access.

Today, when the count of open connections reaches maxConnections, makeRoomFor looks for a connection to evict. First it takes the one answered longest ago. If there is none and the new connection's head arrived whole, it takes the one whose head has been incomplete longest. If neither exists, the newcomer is closed. So an address sitting on many connections that its device has stopped reading keeps every slot. I am adding a third fallback. The newcomer's address must hold fewer connections than the address holding the most. If so, evict the connection that has been waiting on its device longest, but only among the top address's connections, and only once it has waited at least stallTime. stallTime is a new limit that defaults to one second.

Requiring strictly fewer than the maximum means an address never evicts its own connections, and ties between equal addresses cannot swap places back and forth. The selection needs the address count as well as the time, so earliest has to take any callable instead of only a member pointer. makeRoomFor also needs the newcomer's address. Tests should check four cases: the newcomer is admitted when the top address has a connection stalled past stallTime; it is refused when the wait is shorter; it is refused when the newcomer's address already ties the maximum; and among tied addresses, the longest-stalled connection is the one evicted.